The volume bitmap caches every chunk it reads, so on a large NTFS volume its memory grows with the part of the volume touched, up to hundreds of MiB. The free-cluster count should also stay accurate as clusters are marked, without rescanning the whole bitmap each time.

Today VolumeBitmap keeps one slot per 1 MiB chunk and never drops one. I am replacing that with a small set of chunks, the least recently used evicted first. That makes FreeClusters a problem: if it keeps rescanning, it rereads the whole bitmap through the cache. So I want it counted once and then adjusted in Mark. Mark writes bits that may already hold the target value, so I cannot just add or subtract the run length. Before MarkClusterBits I need to know how many bits in the piece already match. I am adding a counting helper beside ClusterBitsAre. It takes the same arguments, returns the count of set bits for inUse or clear bits otherwise, and uses popcount on aligned 64-bit words and bytes.

Edge cases are ranges that start or end in the middle of a byte or word, ranges shorter than a byte, and a count of zero. A test should compare the helper against a bit-by-bit count on random buffers and offsets. It should also check that FreeClusters stays correct after marking runs that overlap clusters already marked.